When received text is stamped, callers only get back the finished string. They cannot learn where in that text each line begins, which is exactly where the stamps go. Other code needs those offsets, in order, to work with received text without rebuilding or re-parsing the stamped output.

Today Stamp walks the text one character at a time. Whenever m_atLineStart is set before a character, it copies the pending slice and appends the stamp, then calls Step. The line-start detection lives inside the stamping loop, so nothing else can reach it. The reserve call also allows for only one stamp, although a chunk with many lines receives one per line.

I'll move the detection into a public LineStarts that returns the indices where a line begins and advances the state as Stamp did. Stamp then runs LineStarts first and splices the stamp in at each returned index, so the two can never disagree. The index list also lets me reserve exactly text.size() plus one stamp per start.

The header needs the new declaration and <vector>. Because LineStarts steps the state, a caller must use either it or Stamp on a given chunk, never both. I should check existing callers with that in mind.

Tests should cover several things. Empty text gives no starts. A chunk ending in a newline gives no start at its end, because a following line only begins in the next chunk. The state must carry across chunks. For multi-line input, the stamped output should equal the text with the stamp inserted at every returned index.